The test image layer only shows images that a test hands it directly. Its IMAGE attribute is ignored, so the save-and-load-by-resource-name path cannot be exercised for the main image. The layer should show the image resource its IMAGE attribute names, and report which id it holds.

Today TestImageLayer inherits getValue and applyValues from ImageLayerBase. show sets the source image and applies it. Nothing ties attribute id 0, IMAGE, to a resource. The base already handles HitImage by resource id and saves such values by name, and the ResourceValuesAreSavedByName test checks that. I want IMAGE to go through the same path, so the test layer needs its own notion of the current image id. I keep it in m_imageId, starting at -1 meaning none. getValue returns the pending value if one is set, otherwise m_imageId, and defers to the base for every other id. applyValues floors the pending IMAGE value. It reloads only when the id differs, using getImageResource with the scenario reader, and then calls applyPendingValues. That way an unchanged id does not throw away an image set by show.

The test should set IMAGE to 0 alongside HitImage 1. The saved length should grow by the extra name bytes. After loading into the renamed type, getImageId should read the renumbered id, 2.